Logout decides what to do about session.json from what it finds there. Today a read that fails for a reason of this machine (permission denied, no descriptors left, out of memory, an I/O error, a loop of links) is reported as "no file" or as an unreadable file. Logout may then act as if there were no session, or as if the file were damaged. Only a truly absent file should count as nothing, and only something that is no file to read should count as unreadable. Any other failed read should stop logout with "failed to read PATH" and the system's error, and the file should stay where it is.

Right now find_session_file first calls fstatat with links followed, and any failure there returns Nothing. A file that cannot be statted because of permissions, ELOOP or EIO therefore looks the same as a missing one. If the stat succeeds, core::read_file runs. Every SystemError from it becomes Unreadable with the error text, and a FileRefusedError also becomes Unreadable. A std::bad_alloc is not caught and escapes, even though the header says the function never fails. So "nothing" and "unreadable" each mix real facts about the file with trouble on this machine. Logout acts on that result: it revokes, removes, or reports a damaged session. A passing fault must not drive that choice.

I'll drop the fstatat and sort the errors that read_file raises. ENOENT means nothing. That covers a dangling link, since following it ends at a missing name. ENOTDIR also means nothing, because a `.brindlemoor` that is no directory holds no session. EISDIR is Unreadable. FileRefusedError stays Unreadable; that is how a FIFO or an oversized file shows up. Every other errno throws "failed to read" with the quoted display path. A bad_alloc throws the same failure with ENOMEM. For that message the function now needs the shown path, so find_cli_session_file passes the path it builds. I'd rather keep a single read and classify its errno than keep the pre-stat, which only adds a second place where errors get flattened.

remove_if_unchanged re-reads before it unlinks. With this change a failed re-read propagates, so the file stays because it cannot be told unchanged. That is the conservative result I want. The SessionFileRemoval constructor opens `.brindlemoor`. When that directory exists but cannot be opened, the constructor should fail the same way find_cli_session_file does, and I still need to check that path in its implementation. In parse_cli_session the catch narrows from std::exception to core::Error, so an allocation failure while parsing is no longer passed off as "no stored session". The header comments on SessionFileFound, find_cli_session_file, the constructor, find and remove all need to describe these failures.

Callers of find_cli_session_file that relied on it never throwing need a look, especially in the logout flow. They should let the error reach the user rather than catch it.

Tests should pin down the following. A missing file and a dangling link give Nothing. A `.brindlemoor` that is a regular file gives Nothing. A directory at session.json gives Unreadable with the EISDIR text. A FIFO gives Unreadable. A session.json with no read permission throws "failed to read" with the path, though that case probably must be skipped when tests run as root. A loop of links throws. Finally, remove on a file that became unreadable after find throws and leaves the file in place.